The network session class has grown too large, and much of it is small private helpers for the catch-up path, the late joiner's readiness, watching for joiners that hold things up, and going back to the lobby. These helpers decide things that belong with the pacing and guard objects, which already hold the state involved. There are also two ways back to the lobby and a separate path for turning a peer away. I want these decisions moved to the objects that own the state, with one way to let a peer go and one way back to the lobby. Behaviour must stay the same.

Today `tick` hands off to four private helpers. For a player arriving late, `say_ready_when_caught_up` sends ready to the host and moves to `waiting_for_fighter`. It does this only when the host's last tick is known, the match has stepped up to `confirmed()`, and it is within `rollback_match::most_ahead` of the host. In the catching-up role, `catch_up_with_host` aims at the host's tick plus half the round trip, with the trip in milliseconds divided by 20. It reads input and advances within `match_pace::catch_up_budget`, and becomes a player once it reaches the target. On the host, `watch_hold_ups` and, in `poll`, `turn_away_the_nameless` decide who to drop. Those are policies about pacing and guarding, not about the session.

My plan is to keep `tick` as the place that decides role changes and sends messages, and push the tests and loops down. The pace object gets a static check that a match has stepped through what a sender sent, and it also owns the catch-up loop. That loop returns whether the target was reached, so `tick` makes the role change itself. The guards hand back (peer, reason) pairs from `held_up`, and the static `overstayed` does the same. The session acts on each pair through one `let_go`. I prefer returning lists over giving the guards a way back into the session: the guards stay free of the link and the roster's side effects, and they stay easy to test on their own. I keep the half-trip arithmetic the same: clamp the round trip at zero, then divide by 20. The ready condition has to come out exactly the same once it is moved, including treating a host tick of 0 as unknown.

`let_go` logs the peer and the reason and calls `lost(peer)`, so a bot takes its slot if it had one. It then sends a bye whose text is cut to `net_max_bye`, reliably, and disconnects. It replaces `turn_away` in the late-hello and lobby paths. I still need to check that it covers everything `turn_away` did, so that no caller loses a step.

The two lobby functions become one, `return_to_lobby`. It checks for itself that this side hosts and that the match is playing, so the end-of-match path in `tick` can drop its own `roster.hosts()` test. `forget_the_match` lets the guard collection reset itself for the next match instead of looping over the guards. `most_players` now comes from the lobby offer, so the `room_to_come_in` callers and `roster.back_to_lobby` read `offered.most_players`. The constants `hello_within` and `ready_within` leave the session's public interface. They probably now live with the guards and need checking there.

Tests should cover the following:
- A late joiner sends ready only after it has stepped through the host's tick, and never while the host's tick is still 0.
- A catching-up player becomes a player only once it reaches the host's tick plus half the round trip.
- A silent or stalled joiner is dropped with the right bye reason, and a bot takes its slot.
- A host returns to the lobby after `end_shown_for` and turns away players beyond the offered limit.
- A joiner never returns to the lobby on its own.